With the files option, the chain letter written into the PDB file and into the VMD Tcl script is the last byte of the input's name. That byte can be a control byte, a Latin-1 letter or part of a UTF-8 character. Jmol then takes the PDB file for a binary file and loads nothing. Any letter that is not printable ASCII should be written as X. Both files must carry the same letter so that the script's chain selections still match the atoms.

Today WriteToFiles passes the raw `ch` to both PrintTrianglesTCL_Rainbow and WritePdbFile. Whatever the last byte of the name is goes straight into column 22 of every ATOM record and into the Tcl script. A byte such as 0xe9, 0xa9, a newline or 0x7f makes the PDB file look binary to Jmol. The fix belongs where the letter enters the writers. I'll add a small free function, ViewerChainLetter, that keeps `ch` when it is printable ASCII (0x20 up to but not including 0x7f) and returns 'X' otherwise. The range includes the blank, so a blank chain letter stays blank. I cast to unsigned char first, because a plain signed char would make high bytes negative.

I compute the letter once at the top of WriteToFiles and hand the same value to both writers. That is the point: if only the PDB file were sanitised, the script's "chain" selections would name a letter that no atom has. The header comment for `ch` needs a note saying what the files actually receive. Tests should extend the PDB record cases to cover a Latin-1 byte, a UTF-8 continuation byte, a newline, delete and a blank. They should also check that the Tcl script selects the same chain letter, at least when that letter is alphanumeric and needs no Tcl escaping.